Every machine snapshot copies the cartridge slot's full 32 KB RAM array, whether or not the loaded bank scheme has any cartridge RAM. Most cartridges have none or only a little, so each snapshot wastes memory and copying time. This matters for the live debugger, which keeps frames to step back through and needs their memory to stay bounded. A snapshot should copy only the RAM the scheme actually has.

Today CartridgeSlot is one struct holding the scheme, size, bank numbers, RAM pages, ramShown, the shared image pointer and a std::array of kLargestCartridgeRam bytes. The snapshot stores the whole struct as it is. The image is already shared rather than copied, so the fixed 32 KB RAM array is the real cost. The RAM outside a scheme's windows is never touched by a program, so copying it is pure waste. I will move the banking fields into a base struct, CartridgeBanks, and keep the RAM array in CartridgeSlot, which derives from it. The snapshot can then store the banks plus a vector sized to the scheme. I will add CartridgeRamBytes(scheme), which returns the farthest byte covered by the scheme's RAM windows: base plus pages times size, or 0 when there are no windows.

A separate struct is cleaner than changing CartridgeSlot itself, because the live machine still wants a fixed array. Restoring has one edge case. If the slot's current scheme had more RAM than the snapshot's, the bytes beyond the snapshot's RAM must be cleared, so the header's rule that bytes past CartridgeRamBytes stay 0 still holds. Taking a snapshot should reuse the vector's capacity so it does not allocate each time. The snapshot comparison helper also has to compare the banks and the RAM separately, and the image by its bytes. Tests should check that restoring a snapshot gives back an identical machine, including across schemes with different RAM sizes, and that a kept frame's memory stays bounded.